The internal function that records a thread's last failure message is named like part of the public API, with the same prefix that exported calls use. That makes it hard to tell, when reading any source file, which calls are library entry points and which are private helpers. The same is true of some internal pool and map helpers. Internal helpers should carry plain names without the public prefix, so the public surface is obvious at a glance. Behaviour, message texts and the per-thread error storage should not change at all.

The per-thread error recorder, mvCoreSetError, formats a printf-style message into a thread_local buffer. It is declared in an internal header with a printf format attribute, and it is called from nearly every module: timers, directories, trails, gradients, sets, string maps, the PNG writer, the input recorder, and this replay loader. In replayLoad alone it reports failures to open the file, to fstat it, when the path is not a regular file, when the file exceeds MV_INPUT_SCRIPT_MAX_BYTES (both before reading and while the buffer grows), when malloc or realloc fails, when read fails for a reason other than EINTR, and when replayParse returns null without an earlier failure. Nothing about those paths is wrong. The only problem is the name. Its mv prefix matches the exported MV_API functions, so the split between public and internal is blurred.

I am renaming it to setError. It then reads like its neighbours refuseArgument, ignoreArgument and setSystemError, which already have unprefixed names. Keeping the old name as an alias would be the cheaper route. But it would leave two spellings in use and would not fix the confusion, so I'd rather change the declaration, the definition and every call site together. The pool helpers (mvPoolInit, mvPoolAlloc, mvPoolFree, mvPoolRelease) and the map internals (mvMapLocate, mvMapInsertAt, mvMapUseStringKeys) get the same treatment at the same time. Exported calls such as mvMapCreate, mvSetCreate and mvTimerCreate keep their names.

In replayLoad every message text and argument stays the same. The close(fd) and free(text) cleanup stays the same, and so does the failed flag logic. The one cosmetic effect is that the wrapped continuation lines of the size-limit messages were indented to line up under the longer name. I will leave their indentation alone rather than mix reformatting into a rename. The format attribute moves with the declaration, so format checking of the varargs calls is kept. The test that sets a per-thread error on several threads also calls the function directly, so it has to be renamed too. Any other caller I miss will show up as an undeclared-identifier error at build time. I still need to check that setError does not clash with an existing symbol in any translation unit that includes the header.

No new test is needed for behaviour. The existing thread test should still show that each thread reads back only its own message. A replay test that loads a missing path, or a directory given as the path, should still report "cannot open input script" or "is not a regular file" through the library's last-error query. The real check is that the whole project builds cleanly with the old names gone.